Skin pictures that are missing, unreadable or not regular files currently fail with no message and are tried again every time a control asks for them. In the graphics list item, for example, the item picture, the button images and the picture set later all load this way. A bad picture should show empty, be reported once, and not be decoded again until its file changes.

Right now CKWQTGraphicsListItem::Setup loads m_picture and each entry of m_buttons by calling QPixmap::load on KWSkinImagePath of the name. SetPicture does the same with the raw path. The return value is ignored, so a bad file gives no sign beyond an empty image, and every list item decodes the same missing file again. The control kit is getting one shared loader that remembers failures by file stamp and warns once. I route this file through it: KWLoadSkinPixmap for the skin names and KWLoadPicture for the full path in SetPicture. The other controls move the same way, which is why I pick these over a cache local to this class.

Before each call I reset the target to an empty QPixmap. That way a failure, or an empty name that KWLoadSkinPixmap rejects without touching the pixmap, does not leave the previous image on screen after a second Setup. This file needs the KWControlKit.h include. A test should check four things. A missing button image leaves that pixmap null. Calling Setup again with a bad name clears a pixmap that had loaded before. Repeated loads of one bad file give only one warning. SetPicture on a bad path clears the picture item.